The uninstaller's log has several gaps. A path or error text containing a line break gets written across several lines, so it can look like separate records. Bidirectional control characters can make a name display as something other than what it really is. If the process ends partway through an uninstall, the log gives no sign that removal was cut short, or at which stage. Every record is also echoed to standard error even when the log file opened fine. Finally, a front end cannot find out whether the log file itself was unavailable. Each record should be exactly its own lines, interruptions should be visible, and echoing should be a choice.

Today `format_record` passes the message and each detail through `append_with_breaks`. That helper splits on `\n`, drops a `\r` just before it, and inserts the sink's line break. A message carrying a user path or an exception's `what()` therefore becomes several physical lines. A crafted or unlucky path can produce a line that begins with something shaped like a timestamp and level. Bidirectional controls pass straight through, so the text a reader sees can differ from the real name. I want one record to occupy exactly its own lines. `larkvane::visible_text` is meant to mark such characters visibly, so I will use it for the message and for every detail. Escaping by hand here would duplicate a rule other parts of the installer probably already share. With it in place, `append_with_breaks` has no remaining use and goes.

`configure_at_load` always adds a stderr sink after trying the file sink. When the file opens, every record is written twice. That is noise for a windowed front end but useful on a console. I am giving it a `StandardErrorSink` argument: stderr is added when the caller asks for `always`, or when the file could not be opened, because then stderr is the only record left. I also keep a `file_unavailable` flag in the `Logger` and reset it at the start of each configuration, so a second call does not inherit a stale failure. A read-only `file_unavailable()` lets a front end tell the user that no log is being kept. Callers of `configure_at_load` elsewhere need updating to pass the mode, and I still need to check each one.

The bigger gap is an interrupted run. If the process is killed or exits in the middle of a stage, the log simply stops, and nothing distinguishes that from a run still going. I am adding a pending exit warning. `set_exit_warning` stores a message, and the first time it is called it registers `write_exit_warning` with `std::atexit` through a function-local static, so registration happens once. `clear_exit_warning` withdraws the message and resets the "written" flag so a later run can arm it again. `write_exit_warning` takes the message under the mutex, marks it written, and calls `warning` after releasing the lock. Releasing first matters because `write` itself locks the same mutex. The mutex comment changes to say it now also guards the warning.

The engine side uses this in two ways. Each stage transition re-arms the warning with the stage name, and a scope guard in `run` clears it however the run ends, so a normal finish or a caught failure never leaves it behind. The same `run` also takes a per-user lock so that two processes do not both fill one log.

Edge cases. `std::atexit` does not fire on a hard kill, so this covers `exit()`-style endings, not every termination. The logger is probably a function-local static created before `atexit` is registered, so the handler should run while sinks still exist, but I should confirm the construction order. An empty message is treated as "nothing pending". The written flag prevents a second write if `write_exit_warning` is ever called directly as well as at exit.

Tests should pin down the following:
- A message or detail containing `\n`, `\r\n` or a bidi control yields exactly one line per message and per detail.
- No stderr sink is added when the file opens and the mode is not `always`.
- `file_unavailable()` reports a failed open and resets on reconfiguration.
- An armed warning is written once at exit.
- A cleared warning is not written.